Function names across the GUI and utility code use mixed styles. Some free functions and static members start with a capital letter (NameFilters, ToQ, Md5Hex, MapProperties), and others do not. This makes the API inconsistent and easy to misremember. Every function name should follow lowerCamelCase, and the tests should call the renamed functions so they keep building and passing.

The dialog tests still use the old capitalised names. The helper ClickLater in the anonymous namespace defers a button click on the next modal dialog. The filter test calls QtDialogs::NameFilters, which turns strings like "文本|*.txt|全部|*.*" into Qt name filter lists. The header is moving to nameFilters, so the test has to follow or it will stop compiling. ClickLater is local to this file, so renaming it to clickLater only keeps the file consistent with the convention. I am not touching type names such as MsgBoxDialog, QtDialogs and FileExistsChoice, or gtest macros like TEST. The convention is only about functions, and Qt object names such as "_Label" and the button names are lookup strings that must not change.

This rename changes nothing about behaviour. The expected filter strings, button captions, tooltips and results stay as they are, so the existing assertions are still the right pins. They check that "csv 文件(*.csv)|*.csv" collapses to a single filter, that a two-pair filter joins with ";;", and that each of the four buttons returns its own result. Other test files need the same treatment: encodeFormValue, md5Hex, mapProperties, makeTestDatabase, and GetParent_cid becoming topLevelCidOf. I still need to grep for any remaining callers of the old names.